Every module whose element has a single ZMPanel-derived panel writes out the same seven exports by hand: CloseElem, TerminateElem, ShutDown, LabelElem, Panel, SaveState and SetState. The bodies differ only in which state fields they save and restore. In some modules they also detach a link, notify after showing, or stop port threads on close. This copy-paste invites drift, and adding a module means repeating it again. I want these exports written once and shared. Each module should supply only what is particular to it, and observable behaviour should stay the same.

Today the shared header holds only a few helpers: close_element_panel, label_element and present_element. Every module still spells out the seven exports around them. For example, SaveState null-checks the element and state, writes the panel frame if a panel exists, then adds its own fields. SetState restores the frame, reads the fields back and calls panel->update(). TerminateElem closes any panel and deletes the element. ShutDown is empty in the simple filters. Across the modules, only the field lists really vary.

The root cause is that nothing in the header captures the common shape, so each module repeats it. I want one set of generic bodies, templated on the element type, plus a macro that emits the ZEXPORT functions with the right C names. The macro is necessary because the exports are free functions the host looks up by name. A template alone cannot produce them, and each module has exactly one element type.

For the per-module parts, I could make elements derive from a base class with virtual hooks. The elements are plain structs with atomics, and the code already uses templates on Element, so I prefer detecting optional members with `if constexpr (requires ...)`. A member provides `save`, `restore`, `closing`, `after_close`, `shown`, a `link` with Detach/Shown, or a static `shut_down` only where it needs one. Missing hooks compile to nothing, and I add no vtables.

Ordering has to match what the hand-written versions did, and the edge cases sit there. Close detaches the link first, then runs closing() before close_element_panel and after_close() after it, so threads woken after the panel is gone still see `closed`. Terminate also detaches the link before closing the panel and deleting. Present fires link.Shown() and shown() only when present_element returns 0. Restore reads fields before calling panel->update(), and only when a panel exists and has an update() member. The header comment should state that update() takes the window lock itself, since the generic code calls it without locking. Null element or null state returns early everywhere, as before. The header now needs Placement.h, StateValues.h and ZModule.h, for the frame helpers, save_value/read_value and ZEXPORT.

Each module then moves its field handling into save/restore members and replaces its export block with VANTREL_PANEL_ELEMENT_EXPORTS(ZMParam). The atomic load/store pairs become save_value/read_value, which presumably choose AddInt32 or AddBool by type. The mark-handling modules use save_mark/read_mark and a take_mark helper in MessageReceived. Field names such as "vlimit", "note", "range", "prime", "recycle", "within", "rangelow" and "rangehigh" must stay exactly as they are, or saved documents will stop loading. I should also keep each module's restore order the same; the range marker reads low, high, within, then mark, as it probably did before. Modules with threads or links still need a look to move their close logic into closing/after_close.

A test should pin down round-tripping. Save an element, restore it into a fresh one, and check that the fields and panel frame match, with the same message field names and types as before. It should also show that a missing field leaves the current value untouched, that null element or state is harmless, and that the hooks fire in the stated order on close and only on a successful present.